On the memory tools page, the Serial Number and Save Cal Date buttons do nothing when clicked. Technicians need them to open the serial/length form and the calibration dates form for the connected tool string. They should only open when no other tool command is running. A serial number saved from the form should be written to the tool, and the tool chain grid should show the new value right away without a reconnect. The block reader on the same page also has no end-to-end check against the simulator, and it should get one while this area is being touched.

The memory tools widget already emits signals for read block, read line and the bad block table, and the wiring code connects them to work on the panel. Serial Number and Save Cal Date have buttons but no signals and no handlers, so clicking them does nothing. I'm adding serialNumberClicked and saveCalDateClicked, connecting the buttons to them, and handling both in the wiring code.

The two forms open the same way. I refuse if the session is busy. Then I ask the form's core function whether it agrees, given the current tool string and the user port. If it returns a grid, I create the dialog over the tools, mark it delete-on-close, show the grid and open it. Rather than write that twice, I'm putting it in one small template, openForm, parameterised on the form type and the core function. That is link::openSerialLengthForm for one and link::openCalDatesForm for the other. After a save, the tool chain grid has to reflect the new serial. Today that refresh happens only inside UpdateToolInfoGrids, alongside the job grid and usage bar. I'm splitting it out as a public ToolInfoPanel::UpdateToolChainGrid, which UpdateToolInfoGrids calls too. The form can then refresh just that grid, and presumably it will call this after writing. I still need to confirm the serial form does that.

The simulated-window test harness has a timer that answers every modal by reading its QPlainTextEdit and pressing Escape. With real dialogs now opening modally, that would dismiss the serial form as soon as it appeared, or crash if the form has no plain text edit. I'm narrowing the answerer so it only acts when the active modal is the window's messageWindow(). That keeps the rule "every message is noted and closed" without touching other dialogs.

For tests, the serial one connects to the simulator and clicks ButtonSerialNumber. It finds FormSerialLength and its StringGridSNandTL grid, where row 0 is the memory module and row 1 the first sensor. It remembers the code in column 1, types "00042" into column 2, and clicks ButtonSave. It then waits until the session is idle. It should pin down four things: no messages were raised, some simulated tool now has serialNumber 42, the form's cell still reads "00042", and the tool chain grid's row 1, column 1 shows the code followed by "00042". The last check is what proves the refresh happened. The read-block test sets the chip, sector and block spin boxes to the first job's block and clicks ButtonReadBlock. It then compares MemoMemory with the uppercase hex of that block as read straight from the simulator flash.

Some edge cases are handled by the early returns in openForm, which return on a busy session or an empty grid from the core. It would be worth a later test that a click during a running command opens nothing, but that isn't part of this work.